Some lines in the batch test are too long for the project's line-length limit, so the code formatter would reflow them. In damagedDocumentGivesTheBookItCan, the check that the log has one "converted with damaged pages" line is one such line. It should fit the limit, read clearly, and check exactly what it checks today.

In damagedDocumentGivesTheBookItCan, a single QVERIFY2 call builds the expected log fragment inline with arg(book, pages). It then filters steadyLines(outcome.err) by that fragment and requires exactly one match. The full expression runs past the width the project keeps to. Other files in the same tidy-up get rewrapped the way the formatter would break them, with the arguments pushed onto continuation lines.

Here I would rather not leave a formatter-wrapped nested call inside the macro. I'll pull the expected text into a const QString named ended, then pass it to filter. The assertion then fits on one line, with qPrintable(outcome.err) still as the failure message. The behaviour is unchanged: the same string, the same filter, the same size() == 1 condition. The test itself is what pins this down. It should still pass, and it should still fail if the damaged-pages line is missing or appears twice.